Several screens misbehave. Holding Enter or Esc fires the default or cancel button again with every key repeat. A double click on a clickable label cell, delivered the way the window system really sends it, is not handled as exactly one extra click. Our windows show no gears icon. When a button takes keyboard focus, its face colour is disturbed instead of only gaining a dotted rectangle. The score panel's right and wrong counters cut off digits once a count passes two digits. Each of these should behave properly and be covered by tests.

The Enter/Escape test today sends its key with QTest::keyClick, which cannot mark a press as an auto-repeat. So nothing checks what happens when a user holds Esc on a button or Enter in a text box. I want two new rows that build the QKeyEvent by hand with the autorepeat flag set, send the press and release through QApplication::sendEvent, and expect nothing to be pressed. The existing rows keep their expectations and just carry a false repeat flag. The form's key handling still needs a look to make sure it skips repeated presses.

For the label, Qt's default QLabel::mouseDoubleClickEvent treats the second press of a double click as a new press. Our Label::mouseDoubleClickEvent clears pressed_ and then hands the event to that default, so the press state can come back and the following release can complete a click. I'll stop passing the event on and accept it instead. The second press then leaves pressed_ clear and its release completes nothing. The current test calls QTest::mouseDClick on the widget itself, which probably doesn't reproduce the platform's press, release, press, double-click, release sequence. I'll call it on the label's windowHandle() instead. The right expectation is one more click from the first press and release, except for the middle button, which clicks nothing.

Windows should carry the gears picture. In main I'll set the application icon from a ui::windowIcon() helper. That alone wouldn't help a Form built in a test, so Form probably sets its icon itself. The test only compares a Form's windowIcon at 32 pixels with ui::picture(":/gears.svg") at 32×32. In main I'll also call ui::x11::dropMisaddressedKeys. That belongs to the keyboard problem, but its details live elsewhere.

Focus painting goes in its own test. A text PushButton with face vbColor(0x00FFC0C0), which is QColor(192,192,255), and a PictureButton with 0x00FFC0FF both sit on a form. I tab from the text button to the picture and back, and grab each button as it gains focus. For the text button, a pixel at x 6 halfway down must still be the face colour. For both buttons, row 4 from x 6 up to width minus 6 must hold exactly two colours, the face and black. That is the dotted rectangle, a pixel on and a pixel off, and it proves no highlight tint is laid over the face. The push-button painting needs changing to meet this.

For the score panel, setRight and setWrong currently just set the text in the fixed Comic Sans font, so long counts spill past the counter and get clipped. I'll keep that font as countFont_ and route both setters through a showCount helper. It steps the pixel size down one at a time while the larger of horizontalAdvance and the ink's bounding-rect right edge reaches the counter's width. Taking the larger matters because glyph ink can extend past the advance. The loop stops at pixel size 1. Shrinking the font keeps the panel's layout fixed, while eliding would lose digits and widening would move everything else.

The score test runs the counts 7, 100, 12345 and 99999. For each, both counters, lbles and lbler, must show the full number. The font must stay at pixel size 15 exactly when the count is below 100. The advance must fit the width, the counter's rightmost pixel column must stay white so nothing is cut off, and there must be more than 10 inked pixels inside.